ReplaceFile reports failure through a returned enum. Every caller has to check it and then make up its own message, and a caller that forgets the check quietly loses the save. Failures should raise the project's usual create and write errors, with their standard messages. Callers would then stop translating result codes.

Today ReplaceFile returns ReplaceResult. It gives CannotCreate when the target is a directory or not writable, when the hidden temporary cannot be made, or when the rename over the target fails. It gives WriteFailed when writing, fsync or close fails, and in that case it unlinks the temporary first. The INI Rewrite path compares the result against Replaced and throws its own Error. I want the two failure kinds to become exceptions derived from Error. CreateError takes the path, to match the "cannot create file" wording, and WriteError matches the stream write error. Then nothing can ignore a failed save. Wherever a temporary was made, I throw only after it has been unlinked, so the nothing-changed promise still holds.

Once ReplaceResult is gone, every caller has to move to try/catch. Rewrite will catch Error and keep its own message. Other callers still need a look. CreateTemporary's comment should stop promising errno. Tests should check that a read-only or directory target throws CreateError and leaves the file untouched. A failed write should throw WriteError and leave no temporary behind.